When a band grows taller than a whole page, for example a stretching memo field or an RTF field with many paragraphs, the report puts it on a fresh page and lets it run past the bottom. The text overlaps the page footer and the rest never appears. Such a band should continue across as many pages as it needs. Each page should show only what fits above the footer, and every break should fall between lines of text, never through one. In the exported PDF, each line's text should appear exactly once, on the page where it is drawn.

Today the layout engine never splits a band, and the header comment says so. When the pending bands are flushed, each Measured one gets the same treatment. If its height exceeds available() and we are not already at the page start, newPage() is called, and then place(m) puts it down whole. That is fine while a band fits on a fresh page. A stretched text or rich-text item can be taller than that, though, and then place() simply positions it past the usable area. It draws over the page footer and off the sheet, and nothing carries the remainder onward.

The trigger I want is the band's height against the room on a fresh page, the existing fresh value, not against available(). A band that fits on an empty page should still just move to the next page as before. Only a band taller than fresh takes a new path, placeSliced. That path starts on a new page unless it is already at the top. Then it repeatedly takes as much of the band as available() allows and pulls the cut up to the top of the first text line the cut would pass through. There are two guards. One ignores a line whose top sits at the current offset, so the loop cannot make zero progress. The other handles a single line taller than a page: there the cut goes through it, because nothing better exists.

To know where lines are, I need their vertical spans in band coordinates. For plain text items I lay the text out with QTextLayout, using the item's font, the width minus padding, word wrap or manual wrap per the style flags, and newlines turned into line separators. This should break lines as drawing does. For rich text the QTextDocument is already laid out, so I walk its blocks and their QTextLine entries through blockBoundingRect. That is probably close enough to what the painter does, but it needs checking against the rendering code.

Clipping alone is not enough. I considered giving every slice the whole item plus a clip rectangle, but a PDF still carries clipped text. Every page would then hold the full memo as extractable text. So a plain text item that crosses a cut is rebuilt. It keeps only the lines lying wholly inside the slice, joined by newlines, and its rect shrinks to those lines plus padding. Rich text keeps its document, so the renderer must limit what it draws. Every placed item therefore gets a new clip field on PageItem in page coordinates. RenderPage saves the painter, intersects with that clip, and restores after the item. For rich text it also narrows the paint context's clip by one unit at top and bottom, so that a line merely touching a slice edge is left to the neighbouring page. Other items such as pictures and fills just get clipped.

Items entirely above the offset or at or below the cut are skipped. A text item with no whole lines in a slice is skipped rather than drawn empty. After each slice m_y advances by the slice height, and newPage() is called only if part of the band remains, so following bands continue right after the last piece. The header comment needs rewording to say that only a band taller than a whole page is cut, and only between lines of text.

The test should build a report with a page footer, a title, a stretching summary text holding sixty numbered lines, a rich-text summary with sixty paragraphs, and a closing band. It should check that this spills over more than four pages and that no item's clip extends below the footer's top. It should also export the PDF, extract each page's text, confirm the page counts match, and confirm that every line and paragraph appears once, in order, and whole.